There is no way to generate a scrolling message. The generators can make chases, sparkles, test patterns and counters, but not text. I want a text generator that scrolls a string along the LED string one glyph column per row. It should work on both 8-LED and 16-LED layouts, use a readable built-in pixel font, and handle umlauts, descenders and characters it has no glyph for. Speed, inversion and the gap before the text repeats should be adjustable. A bad setting should produce the same kind of clear message the other generators give.

The generator tests are table-driven. Each row names a kind and its settings, calls Generators::make with a LED count, and compares the lit LEDs of one frame through litLeds. Bad settings have their own table, which checks the exact message text. A text kind will fit both tables, so the tests belong there rather than in a separate fixture. In the generator code, Settings now receives the LED count, and number() reads its bounds from the kind's setting table. That lets a limit depend on the string length. Defaults are read as UTF-8, so a default text can hold non-Latin-1 characters.

Each frame is one column of glyph pixels laid along the string, with the glyph's top at the far end. On 8 LEDs the font fills the whole height. H's stem at frame 0 lights LEDs 2 to 8, and LED 1 stays free for the row below the baseline. On 16 LEDs I double the font. Each pixel becomes two LEDs, and probably each column also lasts two frames. So the stem shows at frame 1 as LEDs 3 to 16, and the bar at frame 2 as LEDs 9 and 10. The tests should pin this scaling in both directions, not just the height.

I could render installed fonts with QPainter and QFontMetrics, but that needs a GUI application. The generator also runs without a window. So the default is a built-in pixel font, and asking for an installed font outside the window is an error: "font=Sans: installed fonts are drawn in the window". A hand-made font also gives a predictable shape, which a test can check LED by LED.

There are several edge cases. Speed is a whole number from 1 to 64, so speed=0 must report that range, and speed=2 holds each column for two frames (the bar shows at frame 3). Invert lights the complement of the column. After the string, the gap adds blank columns before the text repeats. With "I" and gap=2, frame 4 is blank and frame 6 shows the start again. Ä needs its dots above the letter within the 8 rows. In 'g' the tail should reach LED 1. A character with no glyph, such as the euro sign, draws a question mark and does not vanish or abort.

The tests should pin the exact lit sets for each of these frames on both layouts, plus the two new error messages. With those fixed, a change to the font table or to the scaling cannot slip through unnoticed. The interactive window still needs its own look for the installed-font path.